The voice code (the wave oscillator, voice rendering and the layer engine) depends directly on the loader's concrete wave set. It reaches into its vector of waves and their owning sample pointers. The voices should need only a narrow read-only view: whether the set is empty, the zone for a key, and a zone's sample data and loop. That way the voice core no longer depends on the loader.

Today playWave takes a const CWaveSet*. It checks waves.empty(), bounds state.zone against waves.size(), and dereferences waves[zone] into a Wave. readWaveSample calls wave.samples.get(), and playWave reads firstLoop and hasLoop(). So the oscillator header pulls in waves/CWaveSet.h, and the same pointer type runs through VoiceRig, VoiceBlockInputs, CVoice::render and LayerEngine::renderLayer. I want the voice code to see an abstract VoiceWaveSet under core/voice. It will answer holdsNoZone, zoneForKey and zoneAt, with zoneAt filling a flat WaveZone that holds a raw sample pointer, the frame count, gain, increment, loopStart and loopEnd, and the looped and loopWhole flags. CWaveSet implements it, and every signature changes from CWaveSet* to VoiceWaveSet*. I could pass Wave itself, but Wave drags in the loader's types and its ownership.

zoneAt copies per sample, but it is a small fixed set of fields. It also returns false for a null entry, which the old code would have dereferenced. An empty set still returns 0 without touching state, as before. Tests should pin down three things: output is unchanged for looped and one-shot zones, an out-of-range zone is re-resolved from zoneNote, and a null set or empty set yields 0.